On a small screen the main Sordanel window does not show in full. It is clipped to the screen, so parts of the fixed-size dialog sit out of reach or behind scrolling. The whole window should show at its designed layout in a smaller but still readable font, and the test should hold it to that.

Today the window always takes DialogFont(), and the content is a fixed DialogUnits area of 479 by 271. When the screen's available room is smaller than that, FitToScreen shrinks the window to what fits, and the rest is scrolled. The test mirrors this. It only checks that the window is no bigger than the content, and that the width is either the full content width or less than the screen's. So it accepts a cut-off window. I'd rather scale the dialog down: lower the point size in half-point steps until the 479 by 271 area fits the screen's available geometry less the frame allowance. It stops at a floor of 5.5 points so the text stays readable. Below that floor, scrolling is still the fallback.

This brings other work with it. The pages have to be built inside the tabs so they take the window's font. The banner and diagrams have to be scaled to rectangles given in dialog units, not kept at their own pixel size. A few radio and label widths grow so their text still fits at the smaller sizes. The test should compute the expected size from window().font(), not from DialogFont(). It should assert that the window is exactly that size, that the size is smaller than the screen in both dimensions, and that the font is never larger than DialogFont(). The fixed-size and title-bar checks stay as they are.